Comma-separated lines longer than a fixed byte limit are cut short, and the user gets a "too many csv" message, so fields past the cut are lost. Quoted fields are also read loosely: a doubled quote doesn't stand for one quote. Every line should be read whole, following ordinary CSV quoting, with no message.

Right now CsvFields calls GetCsvField once on the full text only so that any message shows a single time. It then cuts the text at kCsvLineLimit on a character boundary and calls GetCsvField once for each field. That rescans the line from the start for every k, and anything past the cut is dropped. GetCsvField itself drops every double quote and treats a comma as part of the field only when the quote count so far is odd. Once the shared splitting code has a proper quoted-field rule and a whole-line splitter, SplitCsvLine(text, limit), that takes no length limit, CsvFields can simply hand off to it. The limit constant is going away, so this file has to stop using it anyway.

There is one edge case. GetCsvField returns -1 on an empty line and the old loop then gave no fields. SplitCsvLine gives one empty field for an empty line, so I return an empty vector for empty text myself. A test should cover that case, a line longer than the old limit, a trailing comma that adds no field, and a quoted field containing a comma and a doubled quote.